The fault-injecting file system used in tests cannot act like a full disk. It can fail a write outright, or write half and fail, but always with an injected message. It never reports the system's own "No space left on device" reason. So no test can show that an export meeting a full disk keeps that reason, leaves no file or temporary file behind, and keeps earlier bytes intact. Tests need a way to give this file system a limited amount of space, so that writes past it fail as they would on a real full disk.

Today FaultyFileSystem counts calls and fails them by number, by kind or by kind and path. FaultyFile::write consults shouldFail(Op::Write) and, when shortWrite() is on, writes half the data before returning "injected write failure". Nothing here knows how much data has been written, and the failure reason is always the injected text. The PDF export test now wants three cases: a missing folder, a full disk and a failed rename. Each must carry its reason, including "No space left on device". The current double cannot produce that reason, so I need a budget of bytes.

The budget has to be tracked per path, not just as a total. The store writes to a temporary file and renames it over the target, and it removes files. A total that only grows would report a full disk long before a real one. So I keep m_used plus a map m_usedBy from path to the bytes counted there. limitBytes sets the budget, turns budgeting on and clears both counts, so bytes that existed before the budget are never counted. unlimitBytes only turns budgeting off. bytesUsed lets a test read the current total.

For FaultyFile to know where its bytes go, it needs a path. I give the constructor and wrap an optional path that defaults to empty. openAppend, create and createTemporary pass their path, and createTemporary passes the real temporary path. openStream keeps the empty default, because a stream into a FIFO or device takes no disk space. In write, the injected-failure check stays first and unchanged. An empty path then writes straight through. Otherwise takeBytes reports how much of n still fits. If that is less than n, the fitting part is written and write returns an ioError whose message names the path and whose reason is "No space left on device". A budget of zero therefore writes nothing at all. The room calculation must not underflow when m_used already meets the budget, so I compare before subtracting.

Bytes have to be given back where a real disk would free them. remove frees the path's bytes only when the real remove succeeds. create frees the old count for its path once the real create succeeds, because creating empties the file. renameOver is the subtle case. A folder sync failure can arrive after the names have already moved. So I treat the rename as done if it succeeded or if `from` no longer exists. In that case I free whatever `to` held, drop `from`, and record the moved count under `to`. Renaming over a file from before the budget then frees nothing, which matches the rule that uncounted bytes stay uncounted. The freeing helper clamps with std::min so m_used cannot wrap around. That needs algorithm, and std::uint64_t needs cstdint.

Beyond the class, the PDF writer probably has to stop collapsing its status to a fixed message. That way the reason from writeOutputFile reaches the caller. The other file's writePdf and renderPdf changes appear to do that, and the header comment should describe the budget next to the existing fault rules.

The test should run writePdf against a FaultyFileSystem limited to 0 bytes. It should expect the message "Cannot write PDF file : " plus the path, the reason "No space left on device", no target file, and no leftover "*.pdf*" entry in the folder. Alongside sit the missing-folder case and a case where every rename fails. Budget accounting across remove, create and rename may deserve its own checks through bytesUsed.